Saving a project together with its references currently takes two separate writes: the project file goes out first, and the references are added to it afterwards. That leaves a window where the file on disk holds the project without its references, and it doubles the file work. I want one save that writes both at once, producing exactly the same bytes the two-step save produces today.

Today a caller writes the project with ModelData::WriteProjectFile and then calls ReferenceList::WriteReferences on the same path. That second call probably reads the freshly written file back and rewrites it with the references included. If it fails, or the program stops between the two calls, the file is left without its references. The fix is to let WriteProjectFile optionally take the ReferenceList and write its section in the same pass. A pointer that defaults to none keeps every existing caller unchanged. I prefer this to a separate combined function because the project writer already owns the file layout. WriteReferences stays as it is for callers that only update references, and the save paths that now make both calls need a look so they can switch to the single write.

The output has to match the two-step result byte for byte, or files saved the new way will differ from older saves. The test pins that down across the example projects that carry their own references. It also adds one reference with awkward content: a doubled blank in the name, a tab in the citation, and a field with an empty value. These are the spots where quoting or whitespace handling could drift between the two code paths.